The cue sources (own file, built-in sound, silent, not yet known) are spelled differently in different places. The room messages and the cue-report table say "builtin", while the journal's event rows say "built-in", and each place keeps its own copy of the names. Adding or renaming a source means finding every copy, and a mismatch already exists. I want one set of names used everywhere a source is stored or sent. Journals that already hold "built-in" must still read correctly, and the names on the wire must not change, since other members read them.

Today the header only has a comment admitting that the journal and the rooms use names of their own. The protocol code has a bare array, kCueNames, indexed by the enum's value. The journal writer has its own cueSourceKey switch, which sends anything that is not own or builtin to "silent". The event journal has a sourceKey switch that writes "built-in". The display code compares a stored string against "built-in". Reading back, storedCue turns any unknown string into Silent. So two tables in the same journal spell BuiltIn differently, and each fix has to be repeated in several places.

I'll put a single constexpr table in the header, in the enum's order, and guard it with a static_assert so that a new enum value before Silent without a key fails to compile. Around it go cueSourceKey, a QString form for Qt callers, and cueSourceFromKey, which returns an empty optional for an unknown name. I'm not keeping a switch per caller, because that is exactly how the names drifted. The protocol file adds its own static_assert pinning the four spellings, because they are part of the protocol and must not change just because someone edits the header table.

The old "built-in" spelling stays readable through a small storedCueSource that maps it to BuiltIn and otherwise defers to the table, defaulting to NotOpen. Several edge cases follow from that:
- A played cue read from cue_reports that comes back as NotOpen becomes Silent.
- Events with no source bind NULL.
- readCueReport must keep refusing "unknown", as its old loop from index 1 did.
- The event item and StoredEvent probably need to hold a CueSource rather than a string, and the display code should compare enum values.

Tests should round-trip every source through the key functions, read "built-in" as BuiltIn, reject an unknown key, and refuse a cue report whose source is "unknown".